The sources no longer follow one layout. Many lines in the intimation code, the settlement code, the dues code and the tests run past the width most of us read and review at. Others are wrapped by hand in ways that disagree with each other, and include lists are in no particular order. Every small edit now drags in unrelated layout noise, and reviews get harder. I want the whole tree laid out the same way at a narrower line width, with includes sorted. Nothing may change in behaviour, in SQL or in any message text.

The intimation functions work fine as they are. The trouble is purely their layout. Several statements run well past a comfortable width: the NoticeBed and SavedIntimation aggregate initialisers, the notWholeMessage string, the SQL for backDatingBound and for the UPDATE in save, the error for an unoccupied bed, and confirmationText. firstTimelyLeavingDate is a one-line body packed onto its signature line. The neighbouring files have the same mix. kScheduleFilter, in the dues code, is wrapped by hand even though it would fit on one line. The test includes are not in alphabetical order. None of this comes from a single rule, so every editor wraps differently.

I will apply one formatter configuration at a narrower column limit to every file, not just tidy the worst lines by hand. Fixing by hand would leave the next edit free to drift again. Running the formatter over the whole tree at once keeps the noise to one pass and makes the layout reproducible. That is also why lines that now fit get joined again. kScheduleFilter collapses onto one line, so this is not a one-way wrap of everything long. Includes get sorted as part of the same pass. In the intimation test, the support headers and tenants/Intimation.h move into alphabetical order.

The main risk is the string literals, because they carry SQL and user-facing text. The formatter splits between tokens, and may also cut a long string literal into adjacent pieces. Where it breaks a long QStringLiteral call, it moves the literal to a continuation line. Where a literal was already written as adjacent pieces, the compiler concatenates them the same way whatever the line breaks. So the GLOB pattern in backDatingBound, the UPDATE in save, and the settlement INSERT column list keep exactly the same text. I will still read the settlement INSERT carefully. Its pieces are re-split there, with "BankName, " ending up as its own fragment. The trailing spaces inside each fragment have to survive, or column names would run together. The same goes for notWholeMessage and confirmationText. Their wording and the .arg order (shown text, then settings::kDefaultNoticeDays) must stay intact.

Aggregate initialisers are the other spot to check. The formatter lays out the NoticeBed and SavedIntimation braces in aligned columns. This only moves whitespace: the field order stays bedKey, name, mobile, the tenantEmail lookup, intimatedOn, then leavingOn. The init-statement in `if (Status s = db.run(...); !s)` gets re-indented but keeps its form. The same holds for the bindAll list in the settlement code: it is rewrapped, but its sixteen-plus values stay in the same order.

Nothing else needs a code change. Headers and other sources elsewhere probably need the same pass so the tree is uniform. I still need to look at whether any generated or vendored files should be excluded from it. Anyone with pending branches will want to reformat before rebasing.

For verification, the existing test suites are the check. TestIntimation covers the bed ordering, the tenant email lookup and the notice updates. The settlement and dues tests exercise the reformatted SQL. They should pass without any change to their expectations. A test that compares stored SQL or message text would catch a mangled literal. Beyond that, running the formatter a second time should produce no changes. That is the property worth pinning down, ideally as a check in the build or in review, so the layout stays stable from here on.